The table builder's header still uses an older naming style that no longer matches the rest of the code. Types carry a leading "T" (the builder state, the argument structs of the add routines, the dependency set, the parameter-flag enum), and the accessor for the builder state starts with a capital letter, so it reads like a type. Callers elsewhere are moving to the newer convention: types without the prefix, and accessors starting in lower case. This header and its users should follow that convention. Behaviour, checks and fault texts must stay exactly as they are.

The header declares the builder's state struct as TTableBuilderState and its accessor as TableBuilderState(). The header comment refers to TableBuilderState().ErrorText as the place where the first fault is kept. The argument structs for the add routines are TParameterArgs, TParameterExArgs, TMonitorParameterArgs and TSignalRowArgs. The bitset alias is TDependencySet, and the flag enum is TParameterFlag. The implementation file gets its state through TableBuildState().Builder, an accessor in the same older form as this header's. The result is an accessor that looks like a constructor call and a mix of styles in one subsystem.

What I want is a pure rename. TTableBuilderState becomes TableBuilderState. That takes the accessor's name, so the accessor has to become tableBuilderState(); otherwise the function and the struct would clash. The argument structs drop their prefix and become ParameterArgs, ParameterExArgs, MonitorParameterArgs and SignalRowArgs. For the set alias I choose DependencyIndexSet rather than plain DependencySet, because DependencySet is already the name of the helper function that builds one from an initializer list. Reusing that name for the type would shadow or clash with the function, and renaming the function too would touch every table definition. In the same way, the enum becomes ParameterFlagBit, since ParameterFlagBits is already the function that folds flags into the Flags byte. The singular name describes one member, and the function keeps its name.

I leave TDependencyIndex, TOscListId, the TAdvancedOsc* types, PRM_REC, FLASHSET and the routine names such as AddParameter, RaiseTableBuildError and ClearTableBuildError as they are. Widening the scope would turn a mechanical rename into a broad churn across files I am not otherwise touching. The enumerator names (pafAdvanced and the others) and the kSignal* constants also stay, so no table definition changes. The header comment that names the accessor has to be updated to tableBuilderState().ErrorText so it stays accurate.

Other places need the same treatment. In the implementation, the private builderState() helper returns the renamed struct, the public accessor is renamed, and the signatures of parameterRowText, checkParameter, checkSignal, DependencySet and ParameterFlagBits change. The comment above setSharedFields lists the argument struct names and needs updating. rowRecord takes the table type, which the same effort is renaming to PrmTable, so I have to follow whatever name that type ends up with. The signal-definition code that fills identity sets and SignalRowArgs, and that fetches the state and Tables(), moves over as well, together with TableState. The builder tests build ParameterArgs in validParameter and in the check-case lambdas. I should search the whole project for every old spelling, because any caller left behind will fail to compile, not fail silently.

The edge cases are mostly name collisions. I need to check that no other TableBuilderState or ParameterArgs identifier exists in a scope these headers share, and that no file uses a using-declaration or forward declaration of the old names that would survive unnoticed. Once a field is rewritten, the alignment of its trailing comment may shift. That is cosmetic only.

There is no new behaviour to test. The existing parameter-check cases already pin down the exact fault texts, such as "Paramater List Error Min=Max List No. : 3-15", and the fact that an accepted row stores. After the rename they must compile unchanged apart from the type names and produce identical results. A full build plus the existing builder tests is the check I need. If the suite passes with the same expectations, the rename did not alter any check.